Converting times on the first days of 1970 does not round-trip. In New York, 2 January 1970 00:00 GMT converts to 1 January 19:00 local, but converting that back to GMT only relabels it and lands five hours off. Any time of 1 January 1970 whose conversion stays in 1970 should be converted properly and come back to where it started. Times before 1970 should still only be relabelled.

Today ptime_convert relabels any source before 1970, and any source dated 1 January 1970, copying it with the target's tm_is_local flag. Only later times go through ptime_convert_func_, using vyns_timegm with localtime_r, or vyns_mktime with gmtime_r. The cutoff is too wide. A valid 2 January GMT time lands on 1 January local in zones west of Greenwich, and the reverse conversion then skips the arithmetic. The blanket rule exists only because a first-day conversion can leave the range of time values, so I narrow it rather than widening the arithmetic. For any source from 1970 on, I try the conversion into a temporary ptime first. For a first-day source, I fall back to relabelling only when the conversion failed or the result's tm_year is below 70. A failure probably also covers a time before the first second. Otherwise I copy the result out and return the conversion's status. Sources before 1970 keep the relabel path unchanged.

The header comment has to say the same thing. The test should step through the first two days in zones east and west of GMT, such as JST-9 and HST10. It should check that a time converts exactly when both sides are in 1970 and at or after second zero, and that it then converts back to where it started. It should also pin the New York case explicitly.